The scheduling code mixes two naming styles. Qt's own API and many of our members, such as `start()`, `preview()` and `handleSecond()`, use lower camel case. But the matching helpers that decide when a row starts or ends, the play-count helpers, and the second ticker's timer and start calls still use capitalised names. That makes call sites read unevenly and slows anyone learning the code. I want these helpers to follow the lower camel case convention, with schedule behaviour exactly as it is today and the existing tests still passing.

The `Matching` namespace holds the small pure rules the runner applies every second. `NowText` formats a `QTime` as "HH:mm:ss". `WeekdayDigit` gives the day of week as a digit. `StartsAt` checks a row's PlayTime against the current text and its Weekdays against today's digit, and `EndsAt` compares the EndTime cell. `PlayCountNumber` and `RepeatsFor` read the leading number of a PlayCount cell, truncated to 32 bits, and `RepeatsFor` subtracts one. `ScheduleRunner` calls all of these from `handleSecond`, `ClockTick` and `preview`. It also calls the ticker's `Timer()` and `Start()`. Everything works. The only problem is that these names are capitalised while the Qt-facing members beside them are not.

Most of the rename is mechanical: `startsAt`, `endsAt`, `playCountNumber`, `repeatsFor`, and `timer()`/`start()` on the ticker. The two formatting helpers need more thought. Simply lowercasing them to `nowText` and `weekdayDigit` would make them share names with the locals in `handleSecond` and with the parameters of `startsAt`, `endsAt` and `ClockTick`. The qualified calls would still compile, but a parameter called `nowText` inside the namespace that defines a function `nowText` is confusing and invites shadowing warnings. So I'll call them `nowTextOf` and `weekdayDigitOf`. That reads naturally at the call site and keeps the variable names free.

I won't sweep the whole file in one go. `ClockTick`, `ReplayTick`, the table's `CellText`/`RowCount`/`SetCell`, and the channel's `SetRepeats`/`StartFile`/`Halt` keep their capitals for now. Some are probably reached from tests or other classes that I'd rather move in separate steps. Renaming everything at once would make a purely cosmetic change hard to review. The edited files rename, in the same spirit, the channel set's accessors and `repeatsLeft`, the table's `replaceCells`, and the pickers, dialogs and controls helpers.

No behaviour changes. The function bodies stay identical: the same format string, the same `contains` check on the weekday digit, the same truncation. The ticker's timer still gets the object name "时钟1", and the replay timer still gets "时钟2" with a 1000 ms interval. `start()` still only starts the replay timer when channels exist, because the compact stream plays its counts itself.

Other code has to move with this. The `Matching` declarations in the header need the new names, and their doc comments can stay as they are. `SecondTicker` must actually provide `timer()` and `start()`, so its header and source need a look. Any other caller of the old names will stop compiling, which is useful here: the compiler finds every site. The test file calls `Matching::NowText`, `WeekdayDigit`, `PlayCountNumber` and `RepeatsFor`, along with the channel accessors and `ReplaceCells`, so it needs the same updates. `MainWindow` and `CellPickers` also call renamed helpers and need updating.

For testing, the existing cases already pin what matters and need only the new names. The time and date table checks the "HH:MM:SS" text and the Monday-1 to Sunday-7 digit. The play-count table covers leading numbers such as "3", "-1", "2.5" and "3 plays", and shows that unreadable text reads as 0 and that repeats are plays less one. The 08:00:00 tick checks which channel is told what and the repeats each one is left with. The end-time case shows that an end time cuts the play under way and every replay still owed, and the preview case shows that preview leaves zero repeats. If these pass unchanged apart from the names, the rename has kept behaviour intact.